The keyboard-shortcut hints in the top bar, the small key caps next to capsules like search, use a monospace font. In that face the letter O and the digit 0 look nearly identical, so users can misread the shortcut. Key names should be easy to read at a glance.

In topBarCss the .law-keycap rule sets font-family to monospace, along with a 10px size, weight 600, padding, rounded corners and the canvasBg background. At 10px and that weight a typical monospace face draws O and 0 almost the same, and a key cap usually holds one or two characters, so there is no context to tell them apart. Monospace does nothing useful here: there are no columns to line up, so fixed widths have no job. Switching to some other named family would bring in a new font dependency and still might not tell the glyphs apart.

The simplest fix is to drop the font-family declaration so the key cap inherits the interface's own face. I keep size, weight, padding, radius and background the same so the cap's look barely changes. I'll add a short comment saying why monospace is absent, so nobody adds it back. Any check should confirm that the rule no longer sets a monospace family.